The source is wrapped at a narrower width than the project's current formatting style, so signatures, calls and spacer setup are broken across lines that now fit on one, and some files disagree with each other. Reflow the code to the project's style everywhere, without changing any behaviour, so formatting checks stay clean.

Right now `FitCaption` computes the spacer width across two lines and splits its `addItem` call earlier than the style needs. The `QtDialogs::MessageBox` definition also wraps its parameter list differently from the current style. The same narrow wrapping shows up elsewhere: the `QtDialogs` declarations, the `Form1` constructor and the sample-files prompt, the scripted test dialogs, and one-line helpers like `PlatformDesktopFolder` and `ShownPath` that are spread over three lines. None of this is a bug. It is drift from the formatting settings, and it makes any future edit show up as formatting noise.

Rather than hand-fix this one file, I'll run the formatter over the whole tree, so the header declaration and the `.cpp` definition of `MessageBox` break their parameters the same way. The reflow also works in the other direction. A line that now runs past the limit gets wrapped, such as the `WriteFile` loop in the process runner, whose `break` moves to its own line. Trailing comments on the `Form1` flags get realigned, and so do those on the `ShownDialog` fields. Nothing semantic moves: the spacer width expression, the caption font handling and the dialog arguments stay token-for-token the same. The check is that everything still builds and the existing dialog tests pass unchanged. Running the formatter a second time should produce no further edits.